The Eos OSC link always opens its TCP connection with OSC 1.1 (SLIP) framing, and users cannot change that. Some consoles or setups need the other framing. Users need to choose the framing, have the choice saved, and have a change take effect at once while monitoring is running.

Today the EosLink interface has configure(host, port, reconnect), connect, disconnect and send methods, but nothing that carries the TCP framing. EosOSCClient::startAttempt always creates the transport with OSCTCPFramingMode::osc1_1, so the framing cannot be set from outside. I want a setFraming(framing, reconnect) on the interface that works like configure: when reconnect is set and the framing differs, it drops the current connection or attempt and reconnects at once. I'm giving it a default no-op body instead of making it pure virtual. That way other EosLink implementations, probably test fakes, don't all need an override. The EosFraming type comes from an EosConsoleSettings header that this header now has to include.

EosOSCClient overrides setFraming and stores the framing. It reuses configure's reconnect logic through a shared helper, and startAttempt maps the stored framing to a transport mode. LightingFileMonitor passes the framing it loaded, with no reconnect, at construction. On a user change it saves the setting and passes isMonitoring() as the reconnect flag. Tests should check three things: the same framing does not reconnect, a different framing reconnects only when the flag is set, and a pending retry is cancelled.